A fill that has a border and an opacity below 1 draws wrongly under a transform. Today the inside and the border are each blended at the opacity, one after the other. That lets the fill show through an opaque border and darkens the overlap. The untransformed fill path is being changed to treat a bordered fill as one element: the border is laid over the inside, and the opacity is then applied once. The transformed drawer should give the same pixels. Otherwise a rotated or otherwise transformed bordered fill at 80 % opacity looks different from the same fill drawn without a transform.

In `renderer::transformed`, the Fill case builds its painters with `borderPainter(..., opacity, ...)` and computes `flat` as `premul(op.BorderColor, opacity)`. Per pixel it blends the inside at `c * k`, then blends the border at `bc * k` on top. Both layers already carry the opacity. Under an opaque border at 0.8, the destination therefore receives 0.8 of the fill and then 0.8 of the border over that, so about 16 % of the fill colour leaks through the border. The untransformed `fill` is moving to a "group" model and now gets opaque painters when a border exists. Without matching work here, the transformed drawer would disagree with it.

I'll follow the same rule. When `has_border` is true, the painters and `flat` use a `paint_opacity` of 1. Per pixel I compose the border over the inside as one premultiplied colour using the shared `composeBorder(in, c, border, bc)`, which scales the inside by the outer coverage times one minus the border's alpha at its coverage. I then blend that result once at `k * opacity`. When `bc` is zero the output is just the inside scaled by `c`. The fill colour defaults to transparent when the inside isn't visible. Unbordered fills keep their old path, with the opacity in the paint and a blend at `c * k`, so nothing changes for them. Dashes still scale `bc` before composing.

This is simpler than splitting opacity between the layers and avoids double counting. Clip coverage (part of `k`) and opacity multiply once, so a half-covered clip edge at 0.5 yields 0.25 of the border. Tests should render a bordered fill at 0.8 under a half-turn transform and check that a border pixel is exactly 0.8 border over the background. They should also compare the CPU renderer and the emulator for bordered fills with opacity and clips.